The damaged-file tests cannot yet build an Ogg Vorbis file whose page time stamps lie. Such a file matters because the last page's granule position gives the stream's length, and a hostile file can state a negative or enormous one. We want the test helpers to be able to produce such a file, one a demuxer still accepts as valid. Then the probe, decode, player, scan and converter can be checked against it, so that they never crash or hang and report only the length that really decodes.

The test helper file can already write WAVs and run the real encoders to make MP3, Ogg and WMA files from the known signal. Nothing in it can alter an Ogg file after encoding. Simply overwriting the 64-bit granule in a page header is not enough, because every Ogg page carries a CRC at bytes 22–25. A demuxer will probably reject or resync past a page whose checksum does not match, so the file would be handled as plain corruption rather than as a well-formed file with a lying time stamp. So I'll add a function that walks the pages and lets a caller-supplied callback choose each new granule, given the page number and the old value. It then recomputes the checksum.

The walk starts at offset 0. It continues while 27 header bytes remain and "OggS" sits at the cursor. The page size is 27 plus the segment count at byte 26, plus the sum of the lacing values that follow. The granule is little-endian at offset 6. For the checksum I'll copy the page, zero the four CRC bytes, and run the Ogg CRC: polynomial 0x04C11DB7, unreflected, initial value 0, no final xor. I'll store the result little-endian. I need a small OggCrc in the anonymous namespace, plus algorithm for fill_n, and the header needs functional for the std::function parameter.

A caller that wants only the last page has to count pages first. It can do that with a pass whose callback returns each granule unchanged. The walk stops quietly on anything that is not a page, so trailing junk is left alone. A truncated last page would make substr short, but the encoder's output should be whole. The test that matters is a negative last granule: the decoder must give no stream or a true length.